The block watcher's tests have grown wordy. Each file repeats includes that the shared test support could provide. Every table test declares its own one-off struct. Append-then-poll pairs appear over and over. Tests that loop over cases have to remember to clear the reported names themselves. The check that change events alone deliver new lines is a separate test, apart from the rotation and deletion test it naturally belongs with. I want the same behaviour covered with noticeably less code, so the tests read as what they check rather than setup.

Today the fixture's `watch()` writes the initial log and starts a `BlockWatcher` whose callback appends to `names`. It never clears `names`, so `ReactsAtMostOncePerGap` and `FollowsALogTruncatedInPlace` each call `names.clear()` by hand inside their loops. The file also includes gtest, QDir, QFile and sys/stat.h directly. The shared support header is taking those over, along with an inline `writeFile`/`appendFile` and a templated `waitUntil` built on `QTest::qWaitFor`, so those includes can go. Nearly every test appends to the log and then calls `poll()` straight away, as two lines, sometimes twice in a row.

I'll move `names.clear()` into `watch()`, so each fresh watcher starts from an empty record, and drop the manual clears in the loops that build a new watcher each round. `TakesTheWordAfterTheFirstMarker` is different: it reuses one watcher across cases, so it still clears `names` itself. I'll also add a small fixture helper that appends bytes and then polls the given watcher. That turns each pair into one call, including in `StopFromTheCallbackEndsTheReadAndStaysStopped`, which builds its watcher by hand and passes it by reference. The truncation test still needs `writeFile` followed by a separate `poll()`, because it replaces the file rather than appending to it.

For the tables I'll use structured bindings over tuples and pairs instead of ad hoc structs, as the updater and privileged tests are doing. In the gap test the three rows become tuples of fault, delay and reaction count. In the marker test the fault strings aren't worth keeping, because the line itself says what it tests. Each row becomes the expected name plus the line, and the trace shows the first 40 bytes of the line. The trace is cut to 40 bytes, because the 70 KiB line would otherwise flood the output. I'll compare `names` with the expected text split on '|' using SkipEmptyParts. That way an empty string means "no report", and a stray extra report is caught as a list mismatch rather than hidden by a join. A short comment keeps the meaning of the two columns and of the too-long and invalid-UTF-8 rows.

The invalid-UTF-8 row needs care. The expected name is now a narrow literal with \uFFFD, decoded with `fromUtf8`, rather than a `QStringLiteral` with a u"" prefix. That only holds if the execution charset is UTF-8, which I believe the build uses, but I should confirm it. The line itself keeps the raw \xe9 byte.

The standalone test that the change event alone, with no poll, delivers lines and ignores what was there before start (a whole line and a half line) overlaps with the rotation test, which already relies on change events. I'll fold that one into the other. The rotation test starts on an initial log holding a complete "antes" line and an unfinished "a-medias" marker. It then appends the line end, a plain line and "antigua", renames the log, writes "nueva" to a fresh file, and waits for exactly two names. The renamed test and its comment should say that change events, not polls, bring each line. The rest of that test, the deletion part, stays as it is.

What the tests must still pin down: lines present before start are never reported, including a half line completed afterwards. Bursts react once per gap, with 89s still inside and 90s outside. Only the first marker's word is taken, in upper case, with a following space. A line truncated in place is followed. Huge appends are read a slice at a time. Stopping from the callback ends the read. I'll run the suite to check that nothing lost coverage in the reshaping.